The main window has no application menu and no way to save the current arrangement to a file or load one back. Two menus are wanted. One names the current arrangement and has an About item that toggles the about panel. The other saves or loads arrangement files. A picked file must never read past an arrangement's size, and a file that is not an arrangement must change nothing.

Today the window can toggle the about panel through openPanel with SelectorListType::aboutPanel, but nothing shows an application menu. It has no file dialog of its own either. I will declare showAppMenu and chooseArrangementFile as public members. No control opens them yet, so tests and the owner call them directly. The window also holds a FileMan as a member, because browsing is asynchronous and the dialog object has to outlive the menu callback. Every callback captures a SafePointer to the window, since it may be gone when the choice arrives. The app menu anchors on tab 0 of the tab bar. Its Load and Save items do nothing for now, and About flips aboutShown.

Loading reads at most 329 bytes, the arrangement chunk size. A huge file is never slurped. The bytes go to services.setProgramState, which I expect to reject anything that is not an arrangement, though I still need to confirm that. Folders and cancelled dialogs are skipped. A missing file yields an empty block. Saving writes getProgramState to the chosen file. The tests should pin several things. The menu item texts, the anchor, and the About toggle in both directions need checking. A saved file should be exactly 329 bytes. The load cases are a valid file, a chunk followed by extra data, text, a file one byte short, a folder and a missing file, and only the first two should apply.